The floor's contact shadow under the product does not hold up when the key light is set soft. Its edge probably comes out grainy or blotchy instead of a smooth penumbra, and the cost depends on screen resolution. The overall studio look is also flat: the environment lighting is too strong next to the lamps, so it washes out shadows and the key stops modelling the form. I want a clean, smoothly blurred floor shadow at any softness, and a rebalanced lamps-to-environment ratio so a swatch facing the key still reads correctly after tone mapping.

Today the floor program is built from floorFragmentHead, shadowSampling and floorFragment. It samples the key's shadow map directly for every screen pixel the floor quad covers. The spread comes from uShadowRadius, which is softness / (2 * S), and the floor bias comes from the key's shadowBias. The quad is limited to a rectangle made from the sweep's circle and its image cast along the key, widened by 2 * softness and clamped to the floor's square. Softness therefore comes entirely from the shared shadow lookup. When the radius is large, a lookup with a limited number of taps probably turns into visible grain. The work is also done per screen pixel instead of per unit of floor area.

I'll move occlusion into floor space. Before the colour pass I'll render the same rectangle into an R8 texture. A new mask program reuses shadowSampling with the same radius, bias and light matrix, and it reconstructs the floor point from uMaskRect and uFloorHeight. I'll then blur that texture with two separable Gaussian passes. The obvious alternative is to add more taps in the existing lookup, but that scales badly with softness. A separable blur costs the same however soft the shadow is, and its sigma can follow softness directly: 0.6 * softness / texel, with a floor of 0.5. The floor program becomes trivial. It reads the mask, maps the fragment into uMaskRect, and outputs black with alpha equal to shadowOpacity times occlusion.

The rectangle now has to be computed once, before the mask work, and shared with the colour pass. So floorShown and x0..z1 move up, and the margin grows to 3 * softness so the blur has room to fall off. The mask resolution fits the longest side to 768 texels, or 384 on the software path, with at least 8 per side. The two framebuffers ping-pong: the horizontal pass reads texture 0 and writes 1, and the vertical pass reads 1 and writes 0. The final result therefore sits in maskTextures_[0], and the floor binds that one. The mask textures use clamp-to-border with a zero border, so samples past the rectangle read as unoccluded rather than smearing the edge texel. ensureMask only reallocates when the size changes. The destructor has to free both framebuffers, both textures and the empty VAO that the full-screen triangle needs.

State needs care. I'll bind the blur source and later the mask on albedoUnit, so the floor's texture binding must come after the surfaces are drawn. The mask passes disable depth test and culling and set their own viewport. I re-enable depth test afterwards. The colour pass's viewport and its framebuffer binding, plus the blend state during the mask passes, still need a look so nothing leaks into the main target.

On the lighting side, the environment's contribution gets a scale of 0.6. It applies both to the nine irradiance coefficients and to uEnvironmentIntensity, so diffuse fill and reflections stay consistent. To keep the reference swatch at its level, kLightUnit rises from 1/1000 to 1.15/1000. The header has to declare ensureMask, the new programs and the mask members. The shader declarations change too: floorFragmentHead goes away, and the mask and blur pieces are added.

For tests, I'd check four things. The floor shadow should be smooth, with no grain, at a high shadow radius. Occlusion should be zero outside the rectangle. The mask should stay at or under its longest-side budget on both paths. A studio render of the reference swatch should keep its brightness after the environment and key rescaling. A hidden floor or disabled shadows should skip the mask work entirely.